The DocFormats test file does not follow the project's layout for includes and line wrapping. The test helper header sits in its own block apart from the other project headers, gtest comes before the standard headers, and a few initializer lists are wrapped unevenly or run past the line width. The file should match the layout used in the neighbouring test files, so that formatting passes leave it alone and later diffs show only real edits. Test behaviour must not change.

At the moment the file includes its own header "documents/DocFormats.h" and then the options and OpenDocument headers. After that, "documents/RecordedMessages.h" stands in a separate block, and gtest comes before <string> and <vector>. The order I want is the one the Templates test is moving to: the file's own header first, then one alphabetical block of project headers with RecordedMessages placed among them, then the standard library headers, and gtest last. Nothing in the test depends on include order, so moving the lines changes only how the file reads.

Two literals need rewrapping. The openFormats vector of index/format pairs currently puts two or four pairs on some lines and one on the last line. Putting each pair on its own line makes the list even and makes each index-to-format mapping easy to scan. The expected array of template names in EachFormatTakesItsTemplateOption runs past the width limit, so I split it into two lines of four with the continuation aligned under the first name. That probably matches what the formatter produces, as the Templates test and the DocumentFormat source show for their own long lists.

The values, their order, and every assertion stay exactly the same. No test needs adding. The checks that matter are that the file still builds and that the existing DocFormats tests pass with the same expectations. The eight entries in expected have to stay as they are, because the loop indexes into them.